The batch benchmark no longer measures what matters. It checks 64 copies of one address behind a silent hop and compares the batch's wall time with a single check. That ignores the first router's default Linux ICMP limit, so the 1.5 ratio means nothing now that checks are paced to that limit. It also never shows whether a batch gives each address the verdict it would get alone. Its memory figure, RSS per address in flight, does not test the bad case: large whois pages held back behind a slow report. The bench should measure against the floor the router's limit sets, compare every verdict with the one an address gets alone, and report peak memory of a large run with 1 MiB whois pages and one stalled report, with a goal of under 512 MiB.

Right now the bench builds one LocalServices and calls RunCheck twice. The first call is one address at --jobs 1. The second is 64 copies of kBehindSilentHop at --jobs 64, with JSON output sent to /dev/null. It prints batch over alone against a 1.5 goal, and (batch − alone peak RSS) / 63 as memory per address. Both numbers no longer fit. The tests' topology keeps the kernel's default ICMP limit on the first router, about one Time Exceeded a second after a burst of six. The prober now paces itself to that limit. So 64 traces must take at least (64 − 6) / 1 s plus one trace alone, and a ratio against a single check can never meet 1.5. The measure should be against that floor. I'll give the burst and the rate named constants so the printed formula matches the code.

Speed alone isn't enough. A paced batch also has to give each address the same verdict it gets when checked alone. So both runs should write CSV to files, not /dev/null. RunCheck therefore needs an output path, opened with O_CREAT | O_TRUNC, plus a list of extra options. It also needs explicit targets instead of a count, because the batch should use distinct addresses. I'll add BatchAddress(i), 203.0.113.(128+i), for the hosts behind the silent router. I'll then parse each CSV, skip the header, and compare fields 1 through 5 of every row with the single address's row. Field 0 is the address, which differs by design. Splitting on commas is crude, but enough here. I'll print the count that match and the statuses themselves, so a mismatch is visible. Both temporary files are removed afterwards.

The memory concern is different. With ordered output, one slow report holds every later report in memory. If reports keep full whois pages, that grows without bound. The other changes add KeepOnlyWhatIsWritten, which drops pages that the table and CSV formats never print. The bench should load exactly that case. That means --jobs 1024 over 4,096 addresses, 1 MiB whois pages, and the first address stalled for 20 s, with a goal of under 512 MiB. Skipping resolve and trace keeps this run about memory rather than the router's limit. The output goes to /dev/null in the default format. I still need to check which format that is, because JSON Lines keeps its pages and would make the run say little about holding.

LocalServices needs two additions. The first is a page size, so whois answers can be padded with '%' up to that size; ping replies stay as they are. The second is the stall. The accept loop is single-threaded, so sleeping inline would stall every other request too. Instead, when a request contains kStalledAddress, I'll hand the connection to its own thread that sleeps, answers, and closes. Those threads go into a vector that the destructor joins. Answer therefore has to become a member, because it reads the padding size. Reading the request is split out so the stall test can see it first. Answer does nothing for a request that never completed its headers, which keeps the old early return when ReadRequest gives up.

Some edge cases. A client that gives up on a 1 MiB page and closes its end would raise SIGPIPE and kill the bench, so I'll ignore SIGPIPE. The stalled thread captures the request by value, since the loop's copy goes away. Each run gets its own LocalServices in a scope, so the stall threads are joined before main returns. I'll make stdout line-buffered, so the first result appears before the long memory run.

What the bench then pins down: batch over floor within 1.5, all 64 verdicts equal to the single one, and peak RSS under 512 MiB. The exit status is still expected to be 1, because no address has a PTR record.